A clock-output frequency that is tiny but nonzero (for example 1e-10 Hz, or its negative) gives a divider quotient too large for any integer type. It should be refused with the usual divider-range ValueError, not fail in the integer conversion. Only a non-numeric or infinite quotient should fail there.

Today check_clkout_divider divides kVcoHz by the frequency, hands the quotient straight to truncToInt, and only then checks the result against 1..kMaxDivider. A finite quotient beyond the integer range, such as 2.5e9 / 1e-10, therefore fails inside the conversion (probably with an OverflowError) before the range check can run. So a plainly out-of-range frequency gets the wrong error. I want to check the range on the double first. A truncated value lies in 1..kMaxDivider exactly when q >= 1.0 and q < kMaxDivider + 1. That keeps the fractional cases as they are, since anything below 1 truncates to at most 0 and is still refused.

NaN compares false both ways, so I gate the ValueError on std::isfinite(q). NaN and infinity then still reach truncToInt and fail there, as they do now. A subnormal frequency like 1e-310 overflows the quotient to infinity. The zero check stays first. Tests should pin ±1e-10 as refused by range, and 1e-310 in a pulsetimer call as raising OverflowError.